The agent follows status notifier tray hosts coming and going, but it tells nobody. When the status item vanishes on a desktop, the log says nothing about whether a host was registered. The wanted outcome is a log line each time a tray host appears or disappears, so users and maintainers can see why the item is or isn't shown.

Today TrayHosts keeps hostRegistered_ up to date from three places. TrayHostsReceiver sets it false when the watcher's owner goes away and sets it true on hostRegistered. The pending-call callback in askWatcher sets it from the watcher's reply. All three write the field directly. KapshoController only calls TrayHosts::shared() to start the following and gets no word of changes. I want a single setter that every path goes through. It compares the new value with the old and calls an observer only on a real change. That way a repeated askWatcher answer, for example after hostUnregistered while another host stays registered, does not produce a spurious "gone" or a duplicate "registered".

I'm choosing a single std::function observer set through setObserver over a Qt signal or a list of observers. There is one consumer, the header keeps Qt out, and its comment says there is one at a time and that it is called on the main thread. The controller's callback rereads statusNotifierHostRegistered() and logs through NSLog, so it needs the Log include. A test should pin down that the observer fires once per transition and never when the value is unchanged.